The writer_peer test helper can print its result ("done", "shown", ...) and still end badly while the process shuts down the UNO runtime. The Writer tests then see an error or a timeout instead of the answer. The helper's exit code and output should always reflect what it actually did.

Right now `main` returns normally, so the C++ exit sequence runs static destructors and atexit handlers. That includes the UNO runtime's singletons, which probably still hold the bridge to soffice. Tearing them down at that point can probably fail or stall, for example after `terminate` or `close-documents`. `RunPeer` then returns stderr because the exit code is non-zero, or reports that writer_peer did not end within its 60000 ms wait. I could try to dispose the component context by hand before returning. But UNO's own clients leave those singletons to process end, so I'll do the same. I'll move the body into `Run` and have `main` call `_exit` with its code.

`_exit` skips stdio flushing, so I must flush stdout and stderr first. Otherwise `Done`'s line or a usage message could be lost. `Run`'s usage path and error returns keep their codes. I'm also switching `RunPeer` to return `std::string`, which means updating the call sites to compare against plain literals and to use `find` instead of `contains`. Tests should check that each action yields exactly its line and exits cleanly.